Drawing stones through the opaque-span path of the 16-bit software surface is slower than it should be. Each opaque row is split into spans, and the spans beside a stone's key are shorter than 16 bytes, so every one becomes a separate library memory-copy call. On top of that, every span is clamped to the source rectangle even when the whole source width is drawn. Short copies should stay cheap and inline for every span length, and unclipped blits should skip needless per-span work. The pixels written must stay exactly the same.

Right now `CopyBytes` only handles lengths from 16 to 64 bytes inline: it runs a loop of 16-byte moves and finishes with one 16-byte move that ends at the last byte and may overlap the one before. Anything below 16 or above 64 goes to `std::memcpy` with a length only known at run time, which in practice means a library call. That is fine for a full 40-byte stone row, but the opaque spans next to a stone's key are short, so the span loop in `CopyRows16` calls into the library for nearly every span. The same loop also reaches through `opaque->rowStarts` and `opaque->spans` on every pass and clamps each span to `s.left` and `s.right`. Because the memcpy calls may write anywhere, the compiler probably cannot keep those loads out of the loop.

My plan is to extend the overlapping-move idea down to small sizes. A helper templated on the step size copies the first `Step` bytes and the last `Step` bytes. For any length from `Step` to `2*Step`, those two fixed-size copies cover the whole range, and each one compiles to a single load and store. I use steps of 8 and 4, and handle 2 bytes (one pixel) as its own fixed copy. The 16 to 64 range becomes straight-line code with no loop: the first and last 16-byte blocks, then a block at 16 when the length is over 32, then a block at 32 when it is over 48. I checked 33, 40 and 64 bytes, and each is fully covered. I mark `CopyBytes` always-inline so each call site gets these branches rather than a call. A 16-byte loop or a byte loop for the short sizes would be simpler, but either still loops over lengths that only a couple of moves can cover.

Edge cases: lengths over 64 still go to the library. Pixels are 2 bytes, so odd lengths should not happen. Lengths of 0, 1 and 3 fall through to a plain memcpy, which is correct but not fast. The overlapping copies are only valid because source and destination are different buffers, as the comment already says, so I keep that assumption explicit.

In `CopyRows16` I load the spans and row-start pointers into locals once, and compute `clipped` as `s.left > 0 || s.right < source.Width()`. When the source rectangle spans the full width, spans are used as they are. That relies on every span lying within `[0, Width)` and being non-empty. If an empty span ever reached the unclipped path, `right - left` would be zero and copy nothing, but a negative width would wrap into a huge size. So I still need to confirm in whatever builds `OpaqueSpans` that spans are always non-empty and in bounds. When clipped, the clamp and the skip for empty results stay as before.

A test should copy every length from 1 up past 64 between separate buffers, pre-filled with a guard pattern. It should check that exactly the requested bytes change and nothing before or after them does. It should also blit a stone with opaque spans both with a full-width source and with a source rectangle that cuts through spans on each side, and compare the output with the plain per-pixel result.